Building with GCC 12 at -O2 now produces "maybe uninitialized" warnings inside the AVX-512 palette conversion path. The warnings come from the byte-to-lane zero-extension of palette indices in ConvertRowsPermute, for both the 32-bit and 16-bit pixel formats. The code is correct, but the noise breaks warning-clean builds and hides real diagnostics. I want the conversion to compile cleanly under GCC 12 without changing the pixels it produces or making it slower, and without disabling the warning project-wide.

ConvertRowsPermute widens each run of 8-bit palette indices before permuting into the palette table. The 4-byte path loads 16 bytes and zero-extends them to 32-bit lanes with _mm512_cvtepu8_epi32, then feeds them to _mm512_permutex2var_epi32 across the low and high halves. The 2-byte path loads 32 bytes, extends them to 16-bit lanes with _mm512_cvtepu8_epi16, and uses _mm512_permutexvar_epi16 against table. GCC's header implementation of the unmasked intrinsics starts from an undefined vector as the merge source. GCC 12 at -O2 flags that as maybe uninitialised, even though every lane is overwritten.

The masked-zero forms with a full mask compute the same thing, and I expect them to compile to the same vpmovzxbd/vpmovzxbw instruction. An all-ones mask is 0xFFFF for the 16 dword lanes and 0xFFFFFFFF for the 32 word lanes. The zeroing variant takes no undefined source, so the warning has nothing to fire on. I'd rather do this than put a pragma around the loop or drop -Wmaybe-uninitialized. A pragma is tied to one compiler and hides real findings nearby. I'm wrapping each widening in a small inline helper carrying the same gnu::target("avx512f,avx512bw") attribute, with a comment saying why the masked form is used, so nobody later "simplifies" it back. The helper needs the same target attribute or it won't inline into the AVX-512 function.

The masks must be cast to the exact mask types, __mmask16 and __mmask32. Then nothing narrows or sign-extends. The output must stay bit-identical. A test that converts a frame through the permute path, for both bytes-per-pixel cases, and compares it with the scalar palette lookup would pin that down. The test should include indices up to 31 so both permute halves are exercised. It would only run on hardware where HasWidePermute is true. I should also confirm the build is warning-free under GCC 12 -O2.